When `talvoprint print` writes pages to files (with --pdf, --text, --cells or --escp) for many keys, it gives no sign of how far along it is. A long export looks hung until it finishes. I'd like a progress indication on stderr that counts documents done against the number of keys that actually have a document. It should appear only when stderr is a terminal and the output goes to files. Scripts and redirected logs should see exactly what they see today. A run where no key has a document must still exit as a failure.

Today RunPrintWith calls WarnOfUnknownKeys after writing the keys. That function queries each requested key and collects the unknown ones. It prints a warning per unknown key, or one message when none is known, and returns a bool saying whether any key has a document. The caller uses that bool only at the end, to turn an ExitDone into ExitFailed when nothing asked for exists. So the function already knows how many documents the library should produce, but it throws that number away. That count is exactly the total a progress display needs.

I'll change WarnOfUnknownKeys to return the count of known keys, computed as request.keys.size() minus unknown.size(). The messages stay as they are, now keyed on known == 0. The caller keeps the int as `documents`, and the final check becomes documents == 0. This preserves the old behaviour exactly, because "any" was true precisely when fewer keys were unknown than requested. I prefer this to adding a second query pass or a separate counting helper. The loop that decides what is unknown is the single truth about which keys print.

For the display itself, I'll add a small Progress type in host/Progress.h. It takes io.err, a flag saying whether to draw at all, and the total. The flag is io.errIsTerminal && request.files.Any(). When output goes to a printer there is nothing for me to count, and when stderr is redirected, progress redraws would pollute logs and break tests that compare stderr text. The count of finished documents has to come from the output side. I'll give Outputs a callback invoked with the number of reports closed or jobs sent, and pass a lambda that forwards to progress.Show. That needs Outputs' constructor to take the callback, and the Outputs code still needs a look to find where a report or job is accepted. Most exports close one report or send one job per document, so accepted outputs map to documents done. That is probably not exact for every export, and I'll say so in a comment rather than promise precision. Show should tolerate done exceeding the total.

Progress lives in the same scope as responder and outputs. It should clear or finish its line when it goes away, so that later stderr messages from CallLibrary or the responder don't land on a half-drawn line. That is worth checking in Progress's destructor, or around responder prompts if the responder writes to the same stream mid-run.

Tests should pin a few things. When stderr is not a terminal, stderr output is unchanged byte for byte, which existing tests probably cover already. A run where no key has a document still exits with ExitFailed. With the terminal flag set and files requested, Progress reports counts against the known-key total and not the requested-key total, which matters when some keys are unknown. With a printer rather than files, nothing is drawn even on a terminal.